When an archive volume's path exists but is not a readable regular file, for example a FIFO or a directory sitting where a `.bin` volume should be, `info` reports it as "missing". That misleads users into hunting for a file that is actually there. The report should say the path is not a regular file that can be read.

In `checkVolumes`, a negative size for a volume path always prints ": missing", bumps `problems` and moves on. The size helper presumably returns a negative value both when nothing is at the path and when something is there but is not a readable regular file, so the two cases share one message. I'd rather not change the size helper's contract, since other callers probably depend on it. Instead, on that failure branch I'll ask `platformFileExists(path)` whether anything occupies the path. If it does, the message becomes "not a regular file that can be read". Otherwise it stays "missing". The problem count and `continue` are unchanged in both cases.

I should check that `platformFileExists` is true for a FIFO and doesn't itself require a regular file, otherwise the branch never fires. For the test, I'm adding a "fifo" case to `MissingOrMisSizedVolumesFail`. It replaces `set.3.bin` with a FIFO via `mkfifo` and expects the new message. The existing "missing" case checks that a truly absent file still says "missing".